The pitch bend range option is read wrongly by the MIDI engine. It casts the parameter value straight to an int and detects the "standard" setting by string comparison, so some choices produce the wrong bend range or mode. The engine should get the correct semitone count for every option, with "standard" recognised reliably.

In the PITCH_BEND_RANGE handler in MidiEngine, the juce::var is cast with (int) v to get the semitone count. The standard flag comes from comparing v.toString() against params::PITCH_BEND_RANGE_STANDARD.toString(). Both depend on how the option value is stored. If it is a label or an index and not a plain number, the int cast gives a wrong count. The string match also breaks if the text differs in any way. The two readings can disagree, so the command gets a semitone value and a standard flag that do not belong together.

I want one helper that turns the option value into semitones, with 0 meaning standard. The flag then follows from that count, so the two can never conflict. Keeping this outside the engine lets other code that reads the option use it, probably the UI or the preset code, though I still need to check. Tests should cover each option value, the standard value mapping to 0, and an unexpected input falling back to standard.